When an existing unit declares its class with a name that does not read as a plain identifier, such as "TGauge<T> = class", merging marks plain standalone routines like "procedure Tick;" as that class's methods. They should stay own routines and be kept as such, so user code is not misfiled or lost.

Merger decides whether an old routine belongs to the class with isOldMethod, which compares routine.qualifier() with m_oldClass through sameName. The constructor picks m_oldClass using a hasMethods lambda that tests whether any old routine's qualifier equals a candidate name. When the class declaration's name does not read, as with "TGauge<T> = class", the candidate name is probably empty. A routine with no class part also has an empty qualifier. So sameName(empty, empty) matches, and a plain procedure like Tick passes as a method of the class.

I'll guard both places rather than change sameName. Other callers may rely on how it treats empty strings, and the rule belongs here: an empty name is never a class. hasMethods returns false for an empty name. isOldMethod requires a non-empty qualifier. The test builds a gauge unit, appends a plain Tick, and renames the class to TGauge<T>. It checks that Tick is kept as an own routine of 3 lines, and that the only loss reported is one changed interface line.